Delivery of client and subscriber messages through the event thread is slow. Every message makes its own trip through the in-process pair, and that costs several socket round trips per message. Messages the entity's socket refuses are lost without any trace. An entity that reads more than it was offered can block the event thread for good. I want much higher delivery throughput with the same behaviour as today: one readable event per message, nothing spins, a partly read message is discarded whole, and an untouched one is offered again after a pause. Refusals should be logged. Over-reading should fail, not hang.

Today `pump` handles one message at a time. Each turn checks whether `handed` is readable. If it is not, the turn moves a single message from `source` into `inner` and calls `deliver`. Afterwards it looks at the socket again: it discards leftover frames, or it sets `retryAt` when the message is still sitting there untouched. So every delivered message pays for a readability poll and a single forward. The entity's `util::readFrame` then does a blocking `recv`, which first waits on ZeroMQ's command mailbox. That per-message overhead is what limits throughput. `forwardMessage` also returns true whether the target took the message or refused it partway, so a drop is never reported.

My plan is to move messages into the pair in batches of up to `kPairBatch` and keep a count of them in `Delivery::queued`. Then I only need to know whether each `deliver` consumed a message. Checking readability after each call would bring back the cost I am trying to remove. Instead I will keep a thread-local counter that `readFrame` increments, and compare it before and after the call. The event thread runs `deliver`, so the count reflects exactly that call. `readFrame` will also try a `dontwait` receive first, so a frame that is already waiting skips the blocking path. Setting a `rcvtimeo` on `handed` makes an entity that reads past what was offered get an error instead of a wait that stalls the loop. Once the core decides how much waits in the pair, a high-water mark only causes false refusals, because the writer has not yet heard of the reads. So I set `sndhwm` on `inner` and `rcvhwm` on `handed` to zero. `forwardMessage` will report one of three outcomes: nothing waiting, a message moved, or a message dropped. A drop is logged as a warning and not counted.

Some readers cannot be counted: a handler that calls `recv` directly instead of `readFrame`. Their `queued` value becomes `unknownCount`. In that state the next turn checks readability, and the count resets to zero only when the pair is empty. If the counter did not move and the socket is still readable, the message was either untouched or read with a raw call. I cannot tell which, so I mark the count unknown and retry after `unreadRetryDelay`. Raw readers are therefore slower but still receive every message in order. If the counter did not move and the socket is empty, everything was drained, so the count becomes zero. A partly read message is discarded and decrements the count like one that was read. An expired handler still returns early and is left for the sweep.

The run loop also has to change. While messages are queued in the pair, `source` may have nothing new, so polling it alone could sleep past work that is already waiting. When `queued` is non-zero I set `wakeAt` to now, which probably makes the poll return immediately. I still watch `source` in that case, and a delivery whose `retryAt` is in the future still just contributes its retry time.

The header comment and the subscriber registration docs need updating to describe batching and to ask entities to read the first frame with `util::readFrame`. The test `RecordingHandler` should use `readFrame` for normal reading, and it needs a raw mode that reads without it.

The tests should cover these cases. A raw reader receives five publications whole and in order. Partly read publications are still discarded whole. Untouched ones are offered again without spinning. Interleaved malformed requests do not disturb the replies to the good requests.